Several test and data strings with German umlauts or ß are split into two adjacent literals, such as "M\xE4" "dchen", only so the hex escape does not swallow the following letter. These are hard to read and easy to break when edited. I want each as one plain literal with the same bytes. The last entry of the test case tables should also lose its trailing comma.

In C++, a hex escape keeps consuming hex digits, so "\xE4dchen" would read the d and c as part of the escape. That is why StoredSubmission writes "M\xE4" "dchen" as two literals. The same workaround appears elsewhere for Fußball, Glück and Größe, wherever the letter after the escape is a hex digit. An octal escape stops after at most three digits, so "M\344dchen" is one literal with the same byte 0xE4. I'll use octal only where a hex digit follows, and leave the other hex escapes, like \xDC before a space, as they are. The bytes must not change. StoredSubmission is compared with what the service stores, so the existing tests should pass unchanged. The Cp1252 GermanLettersAndTheEuroSign test also checks these bytes.

The second edit is style only. The last element of the cases table in ServicePeers.CurlSeesEveryStatus ends with a comma, and I'm removing that comma. The same applies to the comparable tables in the other tests, so they all match. Neither edit should change what any test checks.